In the product register, the pop-up menu shows a "Saldo por Produto" entry, but it is always greyed out and does nothing. Users who want to see a product's stock balances by colour and size have to leave the register and open that consultation separately, then look the product up again. The entry should work like its siblings, "Ficha de Estoque" and "Movimentação do Produto": it should open the balance consultation on the current product, but only for users with permission to use that consultation.

Today `criarMenu` adds "Saldo por Produto" as a disabled action that nothing refers to, with a comment saying it waits for the balance window. The other stock consultations are wired differently. `ligarConsultasEstoque` receives the deposit card, the colour card and the movements window from the module set-up, and stores them. The slots `fichaEstoque` and `movimentacaoProduto` then check for a current product code, a window that was actually supplied and a permission. If all three pass, they call `abrirProduto` on that window. The balance window (`TfoConsSaldosPorProduto`) now exists, so the entry can follow the same pattern.

I extend `ligarConsultasEstoque` with a fourth pointer instead of adding a separate setter. This keeps all the stock consultations in one place, in line with the header comment, which I update. The catch is that every caller has to change. The module set-up creates the window right after the movements window and passes it in. Any other caller, a test harness for example, still needs a look. I keep the action in a member `saldoPorProduto_` so it can be connected to a new slot, `saldoPorProduto`. The slot mirrors `movimentacaoProduto`. It does nothing when there is no current code, when `saldos_` is still null, or when `Permitido("AcessoConsultaSaldoProduto")` fails.

The entry should no longer be disabled. The loop that names actions after their text should still give it the object name "Saldo por Produto". A test should pin down four things. Triggering the action on a current product opens the balance window with that code. Nothing happens when there is no product or no permission. Nothing happens, and nothing crashes, when the window was never linked.